A click on the table can choose a tile for the player in turn even when that click is not handled as a tile pick, because the choice relies on whatever tile was last found under the pointer. A tile should be chosen only by a click that is handled as a pick and lands on that tile.

Today, in Clic, the tile choice sits in its own test after the block that works out what lies under the click. Inside that block, one branch calls HallaJugadorYFicha to set JugadorBajoRaton and FichaBajoRaton. The later test asks again for BotonPulsado == 1, TurnoManual() and !EsperaExtremo, then reads those two values. When the block does not run, JugadorBajoRaton and FichaBajoRaton probably still hold values from an earlier click or hover. A click can then set FichaElegida and FichaPulsada, hide the continue button and hide Pic_Mover for a tile the click never touched.

I will move the choice into the end of that block, so it only runs after this click's hit test. It keeps the player, tile and EsFichaJugable checks. I drop the repeated button, turn and extreme checks on the assumption that the block's own condition already covers them. I still need to confirm that, and also look at the branch before the else, since it may set these values in a different way. A test should click when the block's condition fails while FichaBajoRaton still holds a stale nonzero value, and check that FichaElegida and FichaPulsada stay unchanged and the continue button stays visible.